When a conversion is started on an input that no decoder will accept, the extended mode still reads tags from the file first. It does this before the decoder has even been tried. On a large file of junk the tag reader scans all the way to the end, so the refusal comes late, and the note that tags were left out can be set for a conversion that never runs. Tags should be read only once a decoder has actually taken the input. A refused input should then fail as quickly as it does without tag reading, and it should leave no tag note behind.

Right now Convert calls ChooseOutputTags eagerly whenever extendedReading and offered are both true. It gets a unique_ptr<OutputTags> and possibly sets tagNote, and only then hands the tags on through StartJob to StartCodecs. Inside StartCodecs the decoder is opened with OpenDecoderForFile, and if that fails we abandon. So the tag read happens whether or not any decoder recognises the file. The tag reader walks an unrecognised file to its end, which makes a junk input expensive, and it can leave a tagNote describing a conversion that was refused.

The fix is to defer the read, not to reorder Convert. Convert cannot open the decoder itself, because StartCodecs owns that step along with its abandon cleanup and its bad_alloc handling in StartJob. So I'll pass a callable instead of the tags. I'll declare TagRead in the header as a std::function that returns unique_ptr<OutputTags>. StartJob and StartCodecs take it by const reference, StartJob defaulting to empty so other callers that passed no tags keep compiling. StartCodecs invokes it right after the decoder check succeeds and before SupportedChannelCount and the sink opening. A bool flag, "read tags later", would also work, but then StartCodecs would need to know about tagChoices and the conversion's FormatId. The closure keeps that knowledge in Convert, where it already sits. The lambda captures this and id, reads inputFile and tagChoices at call time, and sets tagNote there. tagNote is still cleared in Convert beforehand, so a refused start leaves it empty.

Edge cases. An empty TagRead yields null tags, the same as the old default. The read now runs inside the try in StartJob, so a bad_alloc thrown while reading tags is reported as the out-of-memory failure rather than escaping from Convert; that seems right. The read also moves ahead of the channel-count check, so an input with an unsupported channel count still gets its tags read. That costs little because a decoder already accepted it. The old code passed the unique_ptr by non-const reference into StartCodecs. I should check that nothing downstream relied on that ownership path; probably the local unique_ptr now flows on to wherever tags were consumed.

A test should start a conversion in extended mode on a file that no decoder accepts. It should check that the start fails with no tag note set and, ideally, that the tag chooser never ran. A second test should convert a valid input whose tags cannot be read and confirm the note still appears.